The BltFast test for the DirectDraw layer is harder to read than it needs to be. It declares and sizes a surface descriptor twice, once inside the setup loop and again after it. Its check of the rejected source rectangles iterates over copies of two unnamed RECT literals, so a reader has to work out why each rectangle is invalid. I want the test tidied so one descriptor serves every lock and the two bad rectangles carry names that say what is wrong with them. What the test checks must not change.

The test creates a 64×32 source and a 320×240 target and fills both. For each surface, the loop declares a fresh DDSURFACEDESC2 named locked, sets its dwSize, locks the surface and fills its rows. After the loop, a second locked is declared and sized the same way. That one is used to read back the target after BltFast, and the rest of the test reuses it for a later Lock on the source. So one descriptor already serves several locks. The per-iteration copy and the second declaration are just duplication.

I will declare locked once, before the loop, set dwSize there, and let every Lock in the test fill that same object. The only thing to watch is whether Lock in this layer keeps dwSize as the caller set it. The later source lock already relies on that, since it reuses the descriptor after the target lock, but I still want to check the Lock implementation rather than assume it. If Lock ever clears dwSize, every lock after the first would be refused, and the test would fail at an ASSERT instead of quietly passing.

The rejected-rectangle check iterates by value over an initializer list of two RECT temporaries and passes the address of the loop copy to BltFast. It works, but the reason each rectangle is bad stays implicit. I will name them instead. The one called outside, 60,0,65,5, has its right edge at 65, past the 64-pixel source width. The one called empty, 5,5,5,9, has left equal to right, so it has zero width. The loop will then iterate over pointers to these two, and each pointer goes straight to BltFast. This avoids taking the address of a loop copy, and the names say what each case covers without a comment.

Behaviour must stay the same. The copied 10×5 block should still land at 100,50 with the 0xEE border around it. Both named rectangles, and a destination 2 pixels past the right edge, should still give DDERR_INVALIDRECT. DDBLTFAST_SRCCOLORKEY with no key set should still give DDERR_NOCOLORKEY. Nothing new needs pinning down. The test should pass exactly as before, with both the setup fills and the readback going through the single descriptor.